When node coordinates lie very far from the origin, a float coordinate moves in steps too coarse to hold a bend's arc or an element's length. Today such rows are quietly lost or made wrong. The made-model rules should refuse them instead. The message should name the largest offset up to that row, since that is where the distance came from.

The file's header comment lists the rules a made model keeps. It says a Location names a node an earlier row made, and that an element which must have length and makes its own node has some. It says nothing about precision far out. The rule code now checks both cases in RowRuleRefusal. A bend whose record marks arcLostInCoordinates is refused. So is a row that makes its own node where CoordinatesHoldLength fails at either end. Each refusal reads "Row N: F is too large:\nso far from the origin...", where F is DX, DY or DZ, and N is the row with the largest offset up to that row, which need not be the bend's own row. The header should say this too, so that anyone reading the rules knows the refused message can point at an earlier row.

I am keeping the wording short. It should say that neither a bend's arc nor an element's length is lost in coordinates that move in steps near their size. It should also note which offset the message names. I will not put thresholds in the header; the tests pin those. One test checks that 1E7 is refused for a radius-6 bend and 1E6 is not. Another checks 3E7 against 4E7 for arc ends 20 from the corner.